The host's startup line reports the microphone by its wave-input name, and that name is cut off at 31 characters. Long device names are therefore truncated both in that line and in whatever later uses the name. The host should report and use the full device name instead.

Right now WireRadios gets the first output device into out and the first input device into in, using hcyGetOutputDevices and hcyGetInputDevices. It then prints both in the "speaker …, microphone …" line. The wave-input name is limited to 31 characters, so a long microphone name arrives truncated. The capture device list holds the full names, and the truncated wave name is a prefix of one of them.

I plan to walk hcyGetCaptureDevices with the same first/next convention, starting at 1 and then passing 0. I stop at the first entry whose leading strlen(in) characters match in, and copy that entry into in with snprintf bounded by sizeof in. I check the entry before testing the return value, so the last entry is still compared. The loop also ends when no entries are left. If nothing matches, in stays as it was.

One edge case is an empty in. It would match the first capture device, which is probably acceptable. Another is several devices sharing the same 31-character prefix, where the first one wins.

I reuse g as the out-parameter for the capture call. I still need to check whether later code relies on g still holding its value from hcyGetOutputDevices, and whether in's size can take a 127-character capture name without cutting it off. A test should cover three cases: a long microphone name is reported in full, a short one is unchanged, and a name with no match is unchanged.